In the record-edit test for refused values, the optional check of the warning dialog's text sits on one line after its `if`. It is a bare statement that is easy to misread or to extend wrongly. Give the condition braces so the guarded check is obvious, with no change to what the test checks.

Today, in RefusedValuesWriteNothingAndKeepThePanel, each case asserts that exactly one dialog is shown. It then checks that the dialog has a warning icon and the expected title. Only when the case's `says` field is non-empty does it also compare the dialog text, and that EXPECT_EQ sits unbraced on the same line as the `if`. GoogleTest's EXPECT macros expand to statements built on `if`/`else`. An unbraced `if` around one of them, with a streamed `<< c.text` after it, is the kind of construct that trips dangling-else warnings in some compilers and confuses readers. A later edit could also add a second line that silently falls outside the condition.

I'm only wrapping the body in braces and moving it onto its own line. Nothing in the assertions changes: cases with an empty `says` still skip the text check. The icon, title and panel checks and the click on "cmdSyuYame" are unchanged. No new test is needed, because the existing loop already covers both kinds of case.